The teacher's window polls the class's PostgreSQL server and, on every reading, pulls whole rounds to the desktop and recomputes the figures locally. For a large class this is slow and heavy on the network. The window should get its figures from counts the server makes. It should only ask again when a round has arrived or gone, and the figures must not change.

Today the feed loop keeps a ServerRounds, calls readNewRounds each period and treats the reading as changed when it is the first one or the number of rounds changed. It then hands the raw rounds to update. I want update to receive a ClassRecord of counts instead. Asking the server for counts every period would cost a full counting pass each time, so I first read a cheap ClassStamp with readClassStamp. I compare it with the stamp of the last successful count and call readServerClassCounts only when it differs, or on the first reading. Comparing sizes as before would miss a deletion. The stamp catches rounds that went as well as rounds that arrived, though it still costs one pass over the class's index.

For the edge cases: I store the stamp only when counting succeeds, so a failed count is retried next time. A round that lands between the stamp and the count gets picked up on the next reading. On a failed first reading, update still runs and marks the data as changed so the problem shows. The stop check, the interrupt callback and the sleep stay as they are. The include moves to ServerCounts.h. A test should show that counted figures match those computed from the rounds, across pupils, kinds of period and a change to winter time.